For two sheets, the coarse organic contamination sheet (GrobeOrgVerunrBlatt) and the water absorption after weathering sheet (WasseraufnVerwitterungBlatt), the dialog should show exactly the rounded value the sheet shows. The dialog must not round a value that is already rounded. A result like 1.448 must not drift between the two places.

The test TheDialogRoundsASheetsValueOnlyOnce runs a table of cases. Each case gives a sheet, its inputs, a result field, and the value expected in the sheet and in the dialog. Cases such as 31, the polishing sheet, already cover this. The coarse organic contamination sheet (63) and the water absorption after weathering sheet (36) have no case yet. Both probably use their own rounding rule: "1, 2" for one and "4, 1" for the other. If the dialog rounds an already rounded value again, a borderline result can come out wrong. 1.448 rounded first to 1.45 and then to one decimal gives 1.5 instead of 1.4.

I add a case for each sheet and leave the test loop as it is. For case 63, 4.34 × 100 / 3000 = 0.1447, which must read 0.14 in both places. For case 36 I choose inputs that give 1.448, because that value exposes double rounding; it must read 1.4 in both places. If the code fails these cases, the fix probably goes in the code that hands the sheet's value to the dialog, which still needs a look.